The CLI collect fault tests cannot build on Windows. They pull in POSIX-only headers such as sys/mount.h and unistd.h, name the Linux file system class directly, and end a running program with kill and SIGKILL. We want this test file to compile and run on Windows as well as Linux, using the same native platform as the rest of the suite. Checks that only make sense on POSIX should still run there and be left out on Windows. The crash-safety and exit-status guarantees should be checked on both systems.

Today this fault test file includes sys/mount.h, sys/statvfs.h and unistd.h unconditionally, along with csignal. It holds the program folder lock through linux_platform::PosixFileSystem, and the test KilledAtAnyMomentAPassLosesAndDoublesNothing ends the started program with kill(pid, SIGKILL). None of that exists on Windows, so the whole file fails to compile there. That takes the platform-independent checks down with it: kill-at-any-moment, exit status, and lock contention.

The other tests are moving from platform/linux headers to platform/NativePlatform.h and using NativeFileSystem, NativeProcessInfo and NativeHttpClient. I'll do the same here. The lock in ExitStatusTellsWhatHappened becomes a NativeFileSystem, so the same TryLock call works on either system. For the kill I'll use a test::KillProgram helper next to StartProgram and WaitForProgram in support/RunCommand. That keeps the signal out of this file, and csignal can go. I still need to check that the helper exists or write it, with SIGKILL on POSIX and a hard terminate on Windows. The kill must stay abrupt on both, because the point of the test is that a pass cut off mid-write neither loses nor doubles a minute.

Two tests I won't try to port. One starts a program in a folder that is then removed. Windows refuses to delete a folder a process is working in, so that situation cannot be built there. The other mounts a small file system to simulate a full disk, and an ordinary user cannot mount one on Windows. I'll wrap both in a !_WIN32 guard with a comment explaining why, rather than fake them with something weaker. The POSIX headers get the same guard. I should check whether anything outside those two tests uses mount, statvfs or unistd, since it would then break on Windows.

For verification, Linux must behave exactly as before. All tests still run and the two POSIX-only ones stay unchanged. On Windows the remaining tests should compile and pass: a killed pass followed by a new collect exits 0, and the folder state is then correct, and a folder held by another lock gets the waiting, busy exit status.